RTF from word processors loses its lists and mangles its tables. Bulleted and numbered paragraphs come in as plain text with the marker ("·", "1.", "a.") pasted in front of each one. Table rows pick up a stray trailing separator after the last cell. Our own RTF output writes lists as indented paragraphs, so other programs see no list either. Lists should load as real list items with the right style, nesting and numbering, including when a list resumes after an interruption. They should survive being saved and reloaded. Bytes in a font must still decode in that font's character set.

Today the reader knows only three destinations besides skipped groups: body text, the font table and the colour table. It keeps alignment and three indents per paragraph, and nothing about list membership. \row is an alias for \par. The list table and list override table are probably skipped as unknown starred destinations. The {\listtext} group is a plain group, though, so its "1.\tab" ends up in the text. On the writing side, a block in a QTextList gets no special treatment: its \fi and \li come from the block format, and nothing marks it as a list.

The reader needs destinations for the list table and the override table. From them it builds a map from \lsN through \listid to each level's \levelnfcN. Paragraph state gains the list number and the \ilvlN level, and \pard clears both. For each paragraph with a list, the reader finds or creates a QTextList keyed by the override and level. Style comes from the nfc: 23 is a bullet, 0 is decimal, 1 to 4 are the Roman numerals and letters. The indent is the level plus one. The {\listtext} group has to be dropped, because the list draws the marker itself. I prefer creating the lists from \ls and \ilvl over recognising the "1." or "·" in listtext. The listtext varies by program and language, while the tables are what a list-aware producer actually means. The test feeds a negative \listid, so I must not assume ids are positive.

The same \ls must reuse the same QTextList even when other paragraphs come between its items. In the test, "三" is item #1 of the decimal list after "间" interrupts it with \li500. I'll probably keep the lists in a QPointer-guarded map so a list emptied by later edits does not dangle.

For tables, the row is one block. Each \cell separates cells with a tab, and \row closes the block without leaving a tab after the last cell. So "坐山\t向" is a row of two cells. "子\t" is a row whose second cell is empty. The paragraph after the table must come out with a zero left margin.

The writer emits a \listtable and \listoverridetable in the header, one per QTextList in first-use order, so \ls is that position plus one. Each list item writes \ls, \ilvl and a hanging indent for its level. The indent width is the document's 40 pixels, 600 twips. A list item writes no \fi or \li from its block format, since those would fight the list indent on reload. It also writes the marker as {\listtext …\tab } for readers without list support. For a numbered item the marker is the item's number in the list style, so the second decimal item reads "2.". Bullets map back to •, ◦ or ▪.

The tests should pin down two things. First, decoding: a font with \fcharset0 in an \ansicpg936 document reads é and ï in Latin-1, and so does its own name "Café". A \fcharset134 font in a 1252 document reads GBK, including its name "宋体". A font without \fcharset falls back to the document page. Switching fonts mid-paragraph switches decoding. I'm not certain every path honours the font's charset today, particularly the font-table names, so these rows go in alongside the list work. Second, a single list-and-table document, checked for its plain text and for each block's list style, indent and item number, or its left margin outside lists (500 twips is 500/15 pixels). Both the loaded document and its written-and-reloaded copy should give identical results. The written RTF should also contain the listtext marker for the second numbered item.